Our ELF check on shared objects validates only the loadable segments, so it accepts files that the loader or the unwinder would then read wrongly. It passes objects with no loadable segment and objects with no dynamic segment or with two. It also passes dynamic, interpreter, note, program header, TLS, GNU_EH_FRAME or GNU_PROPERTY headers whose bytes fall outside what the file actually maps, or sit at a different file position than their address implies. It passes a program header entry that isn't the table, and a GNU_RELRO range outside the loaded memory. Such files should be rejected up front as malformed, with a message naming the offending header.

Today `Check` reads the ELF header and program headers and calls `LoadableSegmentProblem`. It compares the end of the loadable segments against the file size and looks at nothing else in the table. `LoadableSegmentProblem` walks the PT_LOAD entries and tracks `previous`, but if there are none it still returns an empty string. A file with no PT_LOAD at all gets through. I'll make that case report "no loadable segment" there. Every later check assumes at least one loadable segment exists.

The rest belongs in a separate pass, `OtherHeaderProblem`, which `Check` runs only when the loadable segments are already fine. That ordering is deliberate. Once the PT_LOAD entries are known to ascend and not overlap, the loaded memory runs from the first one's address to the end of the last one. So `high` can simply be the last loadable segment's address plus memsz. I'd rather not fold this into `LoadableSegmentProblem`. It has its own job and output, and keeping the checks apart keeps the messages clear. The pass first requires exactly one PT_DYNAMIC and names both indices if there are two. GNU_RELRO must lie within low..high, with its end computed through the existing `EndOf` so it can't wrap.

For the headers whose bytes are read, it isn't enough that they land somewhere in loaded memory. The loader reads some of them from the file, such as notes, and the rest from the mapped image. Those bytes must therefore be the same in both places. They must lie inside one loadable segment's file-backed part, at a file offset equal to that segment's offset plus the distance into it. Zero-filled bss doesn't count, and neither does a gap between segments. I'll report the mismatch case separately, giving the byte the loadable segment actually has for that address. For most of these headers the size that matters is the larger of filesz and memsz. TLS is different: only its initial image, filesz, is read, and filesz larger than memsz is itself malformed. An empty header is harmless, except for PT_DYNAMIC and PT_GNU_EH_FRAME. Those are read from their address regardless of the stated size, so an empty one is an error.

Overflow needs care. Rather than adding address and size, I compute `into` as the distance past the loadable segment's start and check `into > p_filesz` or `size > p_filesz - into`. A note near the top of the address space then can't wrap into range. PT_PHDR also has to be the table itself. Its offset must equal `e_phoff`, and its filesz must equal `e_phnum` times the size of a program header, computed in 64 bits. After that it goes through the same containment check as the others.

Smaller pieces are needed too. `PT_GNU_PROPERTY` may be missing from older system headers, so I define it when absent. `<algorithm>` is needed for `std::max` and `std::min`. One name table maps each read-through type to the phrase used in its message. It also lets the pass skip any type it doesn't read through.

The test should pin down each boundary with exact messages. It should cover no dynamic segment, two of them, and no loadable segment. It should include an empty dynamic segment and one in the zero-filled tail. It needs one ending exactly at the last file-backed byte, which is accepted, and one a byte further, which is rejected. Further cases: one between the two loadable segments, one larger in memory than in the file, and one at the right address but the wrong file offset. It should also cover a note whose end wraps, the program header table as loaded, and a PT_PHDR that points elsewhere. TLS and GNU_RELRO cases round it out.